The read buffer reuses its storage block in place once every split-off Bytes has been dropped, and it decides this from the shared pointer's reference count. Those Bytes may be read and released on other threads, and dropping to a count of one does not order their last reads before our next writes. The result can be a data race or corrupted frames. A block that has ever lent bytes out should never be rewritten in place.

Right now BytesMut::reserve compacts by moving the unconsumed bytes to the front of chunk_ whenever chunk_.use_count() == 1 and there is room. BytesMut::advance resets start_ and end_ to 0 under the same check once everything is consumed. use_count() is only a relaxed observation. When another thread drops the last Bytes from split_to, nothing gives us a happens-before edge from its final reads to our memmove or to the next transport read into the block. So rewriting on that signal is a race. A fresh block comes through the pool, whose lock does provide the ordering, so the fix is to stop reusing a lent block at all.

I'll track this with a lent_ flag. split_to sets it. reserve and advance check !lent_ in place of the count. reserve clears it on the path that starts a new block, since that block hasn't been lent. This costs a new block after any split, and that is acceptable. The header comment needs to explain why. A test should split, drop the Bytes, and reserve or advance. It should then check that the Bytes' old contents are not overwritten and that new data lands in a different block. A buffer that never splits should still compact in place.